Two window tests, the failed save to a full disk and the unsaved-changes prompt that ends in a save, are switched off with QSKIP. The scripted save dialog sometimes misses the dialog's own "replace file?" question, and the run then hangs. The path where a document operation throws halfway is not tested at all. I want both skipped tests running again without hanging. I also want coverage that an interrupted operation, whether out of memory or any other error, shows the right message, clears the wait cursor and the repaint suspension, keeps the table, and leaves the next command working.

Today each window test class carries its own copy of the same fixture. That copy holds the sample people CSV, the settings redirection, openWindow, write, doubleClick, child<T> and, here, a DialogScript. The script polls QApplication::activeModalWidget every 20 ms and fires the next step when the modal differs from the last one it handled. Completion is then awaited with QTRY_VERIFY(script.done()). The save case is the weak point. selectFile plus a queued accept opens the replace question inside a nested event loop within accept(), and the script can miss it. The test source itself says the run then waits for ever, so the two tests that go through a save dialog onto an existing file are skipped.

I'll move all of this into one shared window-test base, since the other window test file duplicates the fixture and the sample data. I'll rework the script there so it follows nested modal boxes. It should expose a finish() that returns false with a readable report() instead of hanging, and record each box as a small struct holding title, text and button captions. A step can then press by caption or by standard button, which replaces the hand-written lambda for the replace question. Keeping a per-file patch of the polling loop would leave two diverging copies, and it is the loop itself that is wrong.

For the failure path I need to drive run() with an operation that throws. Today run is a private template defined in the window's source file, so a test cannot instantiate it. I'll turn it into a public non-template member taking a const std::function<void()>&, with the explanatory comment moved along. That lets me keep the definition out of line, and the cost of type erasure is nothing next to a document operation. The test will use a small subclass that re-exports run, SetWaitCursor, BeginUpdate and the constructor through using declarations. That only compiles if those members are reachable from a derived class, and since TDupDocumentHost is a private base, I still need to check their access in TfrmZdvojky.

The operation throws after turning the wait cursor on and suspending the grid. std::bad_alloc should produce "Nedostatek paměti.", and a std::runtime_error should produce "Operaci se nepodařilo dokončit." followed by a blank line and its what(). That pair is worth a data-driven test. After the box, the override cursor must be gone, table()->updatesEnabled() must be true, the row count must still equal the sample's records, and a double-click on the surname must still check acDup, which proves input is no longer held back.

The skipped tests have file-system traps. The /dev/full link and the uložené.csv target could survive from an earlier run, and a leftover target would add an unexpected replace question. So I remove the target before saving, and I remove the link after the script finishes. For the failed save I'll also pin the box title "Zdvojky", a single button, the path and reason in the text, the document not being marked modified, and the window title staying "lidé.csv - Zdvojky".

The other window test file gets the same treatment. It drops its own openWindow, doubleClick, child and data, inherits the base, and calls the shared setup from initTestCase. It checks row counts in places, so the base probably has to keep its model tester and expose the record count. Existing message checks change mechanically from the separate string and list to the recorded box fields.